A runaway read-only query (for example an endless recursive CTE) is supposed to be stopped after a fixed amount of work. Today that guard holds only while one cursor at a time is open per connection. If two cursors are open on the same account set and the first one is dropped, the second one runs with no limit. It can then spin forever and hang whatever is reading it. Every open cursor on the query connection should stay limited, no matter which other cursors are opened or dropped meanwhile.

Right now each ReadOnlyQuery holds its own int budget, set to ChecksPerQuery. Its constructor installs sqlite3_progress_handler on the shared reader connection, with a static spend callback and `this` as the argument. Its destructor clears the handler by passing 0 and nullptr. A connection has only one progress handler, so the last cursor built owns it. When any cursor is destroyed, the handler goes away for every cursor on that connection. That breaks the case of opening two cursors and resetting the first: the second has no guard left. Resetting the second instead would clear the handler too, leaving the first with no guard. The header even admits the limit: "one cursor at a time per connection."

The handler belongs to the connection, so I want its state to live as long as the connection does. I'll add a small Budget struct holding checksLeft. AccountSetDb keeps it as a member next to reader and passes it to guardConnection. guardConnection installs the progress handler once, alongside the authorizer and the db_config calls, and never removes it. prepare refills checksLeft to ChecksPerQuery and hands the same Budget pointer to the new cursor. next then reports the abort text when checksLeft is below zero. The spend callback moves into the anonymous namespace and decrements the shared counter. The cursor no longer needs the db pointer or a destructor, so I can drop both. I considered per-cursor handlers with a stack of owners, but SQLite gives one handler per connection, and a shared counter is far simpler.

There is a trade-off. All open cursors draw from one pool, and each prepare resets it. A new prepare therefore tops up the work left for an older cursor that is still running. That still bounds the work between prepares, and the caller's own query count limits how often a refill can happen. Where the Budget is declared in AccountSetDb also matters. SQLite may invoke the handler until the connection closes, so queryBudget must outlive reader. I should confirm how the destructor order falls out of the member order there. Every caller of prepare and guardConnection needs the new argument. AccountSetDb::open and AccountSetDb::query are the ones I know of, and other users still need a look.

The test should keep the existing check: an endless recursive query reports the "已被中止" error, and a normal count over Goods still works afterwards. It should then open two cursors on the endless query, reset the first, and step the second. That step must return false with the abort message, not hang.